The Preview's remote arrows do not move the highlight the way a real remote does on the burned disc. Today an arrow stops at the last or first button instead of going round the page's buttons in the disc's numbering, so a user who tries the menus in the Preview sees a different button lit, and Enter can lead somewhere else than on the player. The Preview should light what the disc lights after each arrow and reach what the disc reaches on Enter, on every page. That includes the main menu, the remark page, title pages and chapter pages. The remote-walk test should check this against the real disc.

The remote-walk test today follows only the roads from Roads(): fixed sequences of presses that show the arrival rule. For each one it walks the disc with WalkDisc, then replays the presses in the Preview by sending mouse events at each button's centre. It then checks that the page and the lit button match. It never checks arrows or Enter. That gap is why the Preview's own MoveHighlight has been able to differ from the disc's button neighbours without anything failing. The Preview side now moves round the ring of the page's disc buttons, and that new behaviour needs pinning against the disc itself, not against a table of expected indices.

First I need a list of every page of the disc together with the presses that reach it. I'll add a PageRoads() helper that returns a description, the moves, and the target CKMMenuItem. The list starts with the main menu at no presses. It includes the remark page if IsRemarkMenuEnabled(). Then each title page, reached by the title-menu button followed by next-page presses on the previous page. Under each title page come each title's chapter pages, reached by pressing that title's content node and then chaining next-page presses.

The Preview replay loop is now needed twice, so I'll lift it into a previewRoad lambda. The mouse-event sending becomes a point lambda with a press flag. The flag matters: the arrow rows must only move the pointer onto the starting button to light it, not click it. Enter then has to press the lit button, as a remote's Enter does, instead of the button under a pointer that the arrow left behind. Because previewRoad asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For each page and each starting button, on the disc I reach the button by pressing Down round the ring from whatever the disc lit on arrival. That count is (from − first + count) % count. Then I take one arrow, Enter, and lit. A regex pulls out the arrow's target button, where Enter went, and the next lit button if any. In the Preview I light `from` by hovering and assert lit() equals it. I call the matching on_btnMove*_clicked and compare lit() with the disc's target, then call on_btnEnter_clicked. If Enter played a title, I check the title and chapter indices. Otherwise I check three things: the mode agrees with a vts or vmgm menu, the button count appears in the disc's description, and the lit button matches.

There are edge cases. A chapter page with a single chapter plays the title at once, so its arrival line contains ": title ", and I skip it. The walk is expensive, so I limit it to shape.severalTitles with ratio 0, which probably already covers content, remark and navigation buttons. I'll print a count of pages and rows, so a run shows the walk actually happened and didn't silently cover nothing.

The test should pin down that after every arrow from every button of every reachable page, the Preview's lit button equals the disc's. It should also pin down that Enter lands in the same kind of place with the same lit button or the same title and chapter. Wrap-around at both ends is the case most likely to regress. Buttons the Preview doesn't list are passed over on its side, so I should watch for rows where the disc lands on such a button.